The Add and Subtract blend modes give results that don't match how these modes are expected to work. Add should sum the object's premultiplied colour and alpha with the backdrop's, saturating at full. Subtract should take the object's channels away from the backdrop's, bottoming out at zero. Separately, a wholly transparent object in Alpha mode currently clears the layer instead of leaving it untouched, as every other mode does.

Today Add and Subtract go through `separable` with `mixAdd` and `mixSubtract`. Those functions work in the weighted form: Add is capped at `sa * ba` and Subtract is `b * sa - s * ba`. With a half-transparent object over an opaque backdrop, that pulls Add's blue just short of full and leaves red above zero for Subtract. Patching the mix functions wouldn't fix this, because the separable path is built around that weighting. So I'll handle both modes directly on the premultiplied channels. Add sums all four channels, including alpha, and relies on `store` to saturate. I should confirm that `store` really clamps. Subtract clamps each colour channel of `d - s` at zero and sets alpha to the union `s.a + d.a - s.a * d.a`. Both stay valid premultiplied colour. For Subtract, each channel is at most the backdrop's, which is within the union alpha. For Add, each colour sum is within the alpha sum, so both clamp together. The two mix helpers then have no callers and can go.

One edge case needs its own test. With Subtract over an empty backdrop, there is nothing to take from, so the result is black at the object's alpha (opaque black for an opaque object), not the object itself. I'll also drop the `BlendMode::Alpha` exception from the early return, so that alpha 0 leaves the backdrop alone in every mode. Alpha mode with alpha 1 should still nearly clear the layer. The tests should pin down the new Add and Subtract values, both opaque and half-transparent, plus these transparent-side cases.